Dragging selected entries out of the text search results or the AutoDJ list builds its own file list instead of using DateilisteDaten, which the clipboard already uses. Rules differ: the AutoDJ drag can hand over an empty list. All three should produce the same file list, shared from one place.

Today DateilisteDaten lives in the clipboard module and is declared in its header next to AblageFunktion. It keeps only numbers from 1 to IndexAnzahl whose IndexPfade slot is valid, preserves their order, and returns nullptr when nothing is left. frmSucheTextbasiert::lstResultateDetails_OLEStartDrag and frmAutoDJ::lstGefunden_OLEStartDrag repeat that loop but only check gültig. The AutoDJ version also returns an empty QMimeData when the selection is non-empty but no entry is valid. The copies exist probably because the forms didn't want to pull in the clipboard header just for a drag helper.

So I move the function out of this file into its own common unit. The clipboard header includes it, so existing callers keep compiling. Both drag handlers then just gather their selected numbers and call it. That means a drag with nothing valid now gets nullptr everywhere, and out-of-range numbers are dropped consistently. I need to add the new source to the build, and check whether QMimeData/QUrl includes here become unused. A test should cover out-of-range and invalid numbers being skipped, nullptr for an all-invalid list, and unchanged order.